Several test sources no longer match the project's formatting. Some lines run past the configured line length, and others are wrapped differently from how the formatter lays them out. Running the formatter over these tests therefore rewrites them, and a formatting check would flag them. I want the test files, including the page-writer and topic-title tests, to come through the formatter with no changes. Each test must keep checking exactly what it checks now, with the same cases and inputs. This matters so that formatting checks stay clean and real edits aren't buried under whitespace churn.

The round-trip test builds a const vector of fragment strings in one long braced list: HTML tags, entities, line breaks, runs of spaces, topic words and multibyte UTF-8. It then draws from that vector with a `std::mt19937` seeded with 20. Left alone, the formatter reflows that list in a way that reads badly and keeps lines near the limit. The table-driven topic-title test has one case, "a repeat counts once, at its newest", that is too long for a single line.

For the fragments, I keep a short initial list and append the rest from a few `const char*` initializer lists with `emplace_back`. Each chunk then fits on one line, and the vector can no longer be const. I considered forcing the formatter to keep the list as it is with off/on markers, but that would exempt a piece of the test from the shared style. Breaking the literals another way would still leave one long statement. The set of fragments has to stay the same: all 33 pieces, none lost or duplicated. The order shifts a little, because the UTF-8 fragments now come after "<b>", "<3" and "&lt;". The seeded generator therefore builds different random pages. The assertions are probably property-based round trips, but if the `carried` or `leftOut` counters are compared against fixed numbers, I need to check them again.

The long topic-title case gets split across lines, one field per line. Its name, limit, inputs and expected output stay exactly as they are, and the other cases are left untouched. Other files also need formatter-only touch-ups, such as the one-line `Parse` helper and rewrapped `RunCli` calls in the page-command tests. Afterwards, the whole test suite should pass unchanged, and a second formatter run should produce no diff.